Downloads today are cut off by one fixed clock over the whole transfer. A large file on a slow but healthy line can fail, and a transient server error or a dropped network ends the download outright. Downloads should fail only when the line goes silent. They should try again after transient failures, show the user that they are waiting to retry, and hold off while the machine is offline. The limits should be adjustable.

The host over the downloads store exposes progress, verifying and finishing, and start_fetch simply hands the job to the network engine. The transfer sets a fixed deadline of 900 seconds on every fetch. A slow download fails even while data keeps arriving, and nothing can report a wait between tries. Once the transfer learns to retry with backoff and to start only when the network is back, it needs three more things from the host. It needs a way to publish a waiting state, so I forward begin_waiting to state_.downloads.begin_waiting. It needs the shared limits, which come from app_.http.limits via network_limits(). It needs the online check, which comes from app_.http.network_available(). Keeping the limits on the HTTP handle keeps them in one place, and probably lets the headless limits option override them.

There is also a subtler point. A later fetch, or a retry, may hit an address whose proxy the system resolves through a PAC script, and the first run of that script can be slow. If that happens on the network thread, it stalls every other transfer. So start_fetch first calls request_route on the task pool, ignoring the result, which warms the cache before the engine starts. That is why the interface comment says start_fetch is called from a task only. I should check the existing call sites to confirm this holds. Tests should confirm three things: a waiting record is published but not saved, the retry state clears on the next answer and on finish, and the offline poll delays the start.